The GUI tests let real toolkit trouble slip past. A failed wxWidgets assertion opens a dialog nobody answers, and GTK warnings and wxWidgets error messages only scroll by in the output, so a test that provoked them still passes. Each test program also starts the toolkit its own way instead of the way the program does. The check that text is drawn in a given font and colour lives inside one band test, though other tests need it. One-line text fields are never checked for whether their line fits in height. I want all of these to fail the running test.

The support header gives the GUI tests display detection, pixel helpers, the label fitting check, timed steps for modal loops and a reader for the open popup menu. There is no shared way to start the toolkit, so nothing hooks wx assertions, GLib log messages or wxLog. The band test file has its own TextAt. It draws the text on a plain bg bitmap, rotated when angle is nonzero, counts the inked pixels and fails if fewer than 10 are inked or if more than one in twenty differ. The header keeps its own PopupMenuEntry struct with a label, an icon size and a screen rect.

I'll declare a start-up function that takes argc and argv, builds the wxApp with the program's defaults and image handlers, and returns HaveDisplay(). When it runs, it installs three hooks. An assert handler reports the condition, function, file, line and message through ADD_FAILURE. A GLib structured log writer fails on ERROR, CRITICAL or WARNING and then passes the message on to the default writer, so it still prints. A wxLog target prints every message to stderr and fails on anything at wxLOG_Warning or more severe. Using ADD_FAILURE rather than a fatal assertion is deliberate: these hooks can fire from inside event handlers and modal loops, where returning early from the test is not possible.

I'll move TextAt into the shared helpers unchanged in meaning and keep the angle parameter defaulting to 0, so the band test's rotated name and unit checks still work. In LabelsThatDoNotFit, a one-line text field gets its line height compared with the room its line actually has. On GTK that room comes from the entry's text area; elsewhere it is the client size. Width still scrolls and is not measured. For popup menus I'll drop the local struct and probably use the item type from widgets/windows.h, so AddReadAndDismissPopupMenu fills that type. Every caller that read PopupMenuEntry needs a look.

Tests should confirm that the band checks still pass through the shared TextAt across scale counts and heights. The new trend window tests, which click menu items and open dialogs, should run clean with no toolkit warning or wx assertion. That also means checking that deliberately provoked situations don't trip the new hooks.